The key record's kind is a plain int32_t. A KeyKind value converts silently to an integer and compares against any integer, so code can mix kinds with unrelated numbers and the compiler never catches it. Make the kind a distinct type. Every conversion to or from a number should then be explicit, and the file format and JSON output must not change.

Right now KeyKind is an unscoped enum. The record keeps kind_ as int32_t and kind() also returns int32_t, so the enum only works as a set of named constants. Nothing stops a caller from passing any integer where a kind is meant. I'll make it an enum class with int32_t underneath, and type kind_ and kind() as KeyKind. The header comment says values other than None, Public and Private can come from the file. A scoped enum with a fixed underlying type can hold those values, so readKey can still store whatever it reads. Checks such as kind_ == KeyKind::None still work unchanged.

Once the enum stops converting implicitly, every place that uses it as a number needs an explicit cast. writePublic and writePrivate pass the kind to writeU32, readKey turns readU32's value into a kind, and the JSON writer passes kind() to j.number. Other users of kind() probably need the same look. A test should round-trip a public record and a private record and check that the stored kind and the JSON "kind" number are the same as before. It should also check that a record with an unknown kind is read back with that raw value kept.